The choice menus treat what an item shows as its value. The purchase month is stored and compared as the shown text, so a translated or locale-dependent caption would break matching, preselection and what gets saved. Menus should be able to show a localized caption while still reporting and restoring a stable underlying value.

Right now ChoiceMenu::choiceOf returns an item's data if it is set, and otherwise the text with its access key stripped. showEvent highlights the item whose choiceOf equals the button's caption, and type-ahead in itemStartingWith also matches against choiceOf. That works only while caption and value are the same. Once the month menu shows QLocale's standalone month name over a fixed month value, comparing against the caption stops working. I'll add addChoice(value, caption), which sets the item's text to the caption (or the value when the caption is null) and stores the value as its data. I'll rename choiceOf to valueOf. showEvent will compare valueOf against m_button->value() instead of the caption.

Type-ahead should follow what the user sees, so itemStartingWith will match the shown text with its access key removed, not the value. Items added without data still fall back to their text, so the old menus keep working. Callers have to move to the new names: the test helper uses valueOf, and buttons use setChoice in place of setCaption. The button probably needs a value accessor too, which I still need to check. A test should pin down that triggering an item by its value works, and that reopening a menu highlights the chosen item when caption and value differ.